I need a `kelvonet project probe` action that asks every device behind a project's gateway for its state. It should connect using the host, port and password already stored in the project, so users can skip retyping them on the command line. Any explicit connection options must still override those stored values.

Right now ConnectionOptions can only get a host, port and password from the parser. read() changes m_host and m_port only when the host option is set. It sets m_password from parser.value() every time, so a missing password option wipes out any earlier value with an empty string. For the new probe action I want the project's gateway settings to act as fallbacks. That means a command has to seed them before parsing, and read() must not replace them unless the user passed the option.

I'll add setDefaults(host, port, password), meant to be called before read(). I'll also make the password assignment conditional on isSet, matching how the host is handled. I'm keeping the defaults in the same fields rather than adding separate fallback members, because read() already leaves the host and port alone when the option is absent. Existing commands never call setDefaults, and the member initialisers in the constructor are not visible to me. If m_password starts out empty, their behaviour should stay the same, but I still need to check that.

ProjectCommand has to route "probe" to a new ProjectProbeCommand and list it in the usage text. Tests should cover these cases: defaults survive when no options are given, an explicit host replaces both host and port, an explicit password replaces the default, and an explicitly empty password still counts as set.